A combo box that a form keeps to a fixed number of characters still grows to fit its longest entry. A long device type name, such as "Komputer przenośny (laptop, notebook, netbook)", makes the type list widen until it squeezes the fields beside it, both when viewing and when editing a device. Such boxes should keep their designed width, and only their open list should widen to show long entries.

Right now fitEntries records the designed minimum width. Then, for every box that placedByHand does not report as hand-placed, it switches the box to AdjustToContents and raises the minimum width. That minimum is capped at 40 average character widths, and it never drops below the designed width. The open view always gets a minimum width from the widest entry, capped at 80 characters. So a box whose form sets AdjustToMinimumContentsLengthWithIcon, meaning "this many characters", gets overridden: fitEntries replaces that policy and the box grows. That is what squeezes the neighbouring fields.

I'll add a small predicate, growsWithEntries. It is false for boxes placed by hand and for boxes already set to AdjustToMinimumContentsLengthWithIcon. I'll use it in both places where the code now checks placedByHand. The check must happen before the policy is changed, and fitEntries does that. The view-widening step stays unconditional, so long entries can still be read in the open list. A test should open a device with a long type name, with the program's conventions installed, and check that the neighbouring field keeps roughly its usual width (at least three quarters) in both view and edit.